The test helpers for finding and closing a process's windows treat every mapped top-level window the same. A test needs to wait for a quit-confirmation dialog in the running copy and then dismiss just that dialog, not the main window. Without that, the open-question/second-start scenario cannot be tested.

Today WindowTitlesOf and CloseWindowsOf both go through WindowsOf. It collects the root's children whose _NET_WM_PID matches the given pid. A process showing a question dialog over its main window therefore reports both. Closing would send WM_DELETE_WINDOW to both, and the new test asserts a count of exactly 1 when it dismisses the question. Waiting for "the question is up" also cannot be told apart from "the main window is still there". I'll add a defaulted dialogsOnly flag to both declarations so existing callers keep their current behaviour. The filter goes into WindowsOf, so titles and closing share one rule.

A window counts as a dialog when its _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DIALOG. I'll look the atoms up without creating them. If either atom doesn't exist yet, no window is a dialog. The property may list several types, so I check every entry rather than only the first. I'm filtering on the window type rather than on the title, because the dialog title is probably localised.

The test should cover this sequence. Close the main window while jobs remain, then wait until a dialog appears. Start a second copy and check it shows the busy message and exits with code 1. Finally, dismiss only the dialog and confirm the first copy keeps processing its queue without picking up the late file.